The skinned check box and radio button each repeat the same drawing code in both of their states. It fills the mark's box or circle with the state colour, outlines it, and then places the label at a fixed indent. CSkinButton, like several other skinned windows, also builds its own TRACKMOUSEEVENT by hand to arm hover and leave tracking. The copies can drift apart, and a fix made to one is easily missed in the others. I want each of these in one shared place. Rendering must stay pixel-identical, and hover and leave behaviour must not change.

Today CSkinCheckBox::DrawUnchecked and DrawChecked each compute MarkBox(client), make a SolidBrush from StateColor(state) and a one-pixel Pen in kMarkOutline, then fill and draw a rectangle. CSkinRadioButton::DrawUnselected and DrawSelected do the same with ellipses. All four end by calling DrawTextW with a CRect that starts kMarkTextIndent to the right of client.left and spans the full client height. Only the ink differs between the checked and selected variants. The check box adds two antialiased lines, and the radio button adds a kMarkInk dot inset by kRadioDotInset. Meanwhile CSkinButton::OnMouseMove fills in a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE, its own window handle and a hover time of 1, then stores the result in m_trackingArmed.

In this file I'll add two helpers to the anonymous namespace next to MarkBox. The first draws the filled and outlined mark. It takes the colour and a flag for round or square, and it returns the box so the checked and selected paths can place their ink relative to it. The second returns the text rectangle to the right of the mark. I considered splitting the helper into separate square and round functions, or passing the shape as a Gdiplus call. The shape is the only branch, though, and a bool keeps the four call sites short. The state colour stays a parameter because StateColor is a member of each control, and the helper is a free function.

For mouse tracking I'll use a shared helper in the layout folder that takes a window handle and flags. The splitter, tab, skin window and skin dialog arm their leave tracking the same way, so they can call it too. I need to confirm the helper keeps dwHoverTime at 1 ms. The button asks for TME_HOVER, and a change to the default hover time would delay its hover state noticeably. I also need to confirm it returns TrackMouseEvent's success value unchanged, because m_trackingArmed only stays false when arming fails, and the next mouse move retries.

Smoothing mode is the edge case to watch. In DrawChecked the antialias mode is switched on after the box is drawn, so the square stays crisp and only the tick is smoothed. In DrawSelected it is switched on before the circle, so the outline is antialiased. DrawUnselected never sets it, so its circle is drawn with whatever mode the Graphics already has. The helper must leave smoothing mode alone. Each caller keeps its SetSmoothingMode call exactly where it sits now relative to the mark, and the helper call goes at that same point. Getting this order wrong would change pixels without any compile error.

The other skinned windows need the same tracking helper. The window and dialog have region-origin and border-band code I'm tidying alongside this, but none of that touches these controls. Each file that calls the tracking helper needs the new header included.

For testing, I'd render each check box and radio state, across normal, hover, pressed and disabled colours, into a bitmap before and after the refactor and compare pixels. The antialiased radio outline and the crisp check box square are the cases most likely to expose a smoothing-order mistake. Label placement at kMarkTextIndent should match exactly. On the tracking side, a test should check that the button still receives WM_MOUSEHOVER almost at once and WM_MOUSELEAVE when the pointer exits. It should also check that a failed arm leaves the flag false so the next move retries.